In the roster editor, the team and slot lists only respond when their selection changes. If I click the entry that is already selected, for example to reload a team or slot after editing other fields, nothing happens, and I have to select something else and come back. Clicking the selected entry should act just as picking a new one does. Keyboard navigation should still act on selection changes, and merely focusing a list must still not trigger anything. A single click must not act twice.

Right now connectWidgets wires TeamLST and SlotLST through itemSelectionChanged to TeamLST_Click and SlotLST_Click. That fires for mouse and keyboard changes but not on focus, which is what we want. It stays silent, though, when the mouse clicks the row that is already selected, because the selection does not change. The obvious fix is to also connect itemClicked. But a click on a different row emits both itemSelectionChanged (on press) and itemClicked (on release), so the handler would run twice.

I keep itemSelectionChanged as the primary trigger and add itemClicked as a fallback that only acts if this press did not already change the selection. To know that, I track a member flag, selectionChangedByPress_, declared in the header. The existing eventFilter gets a viewport MouseButtonPress check that clears the flag, and I install the filter on each list's viewport. The filter runs before the list processes the press, so if the press changes the selection, the selectionChanged slot sets the flag, and the later itemClicked sees it set and skips. A plain click on the selected row leaves the flag false, so itemClicked acts. Keyboard changes just set the flag, which is harmless because the next press clears it. I watch the viewport rather than the list itself, since that is where the mouse events arrive.

A test should pin down three cases. A click on a new row calls the handler exactly once. A click on the already-selected row calls it once. Arrow-key moves still call it, and focusing a list without changing the selection does not. The HEXLBL/DECLBL popup handling in the same filter must keep working.